The simulated desktop has no concept of global hot keys. Group shortcuts therefore can't be tested against combinations that are already held by the system or by other applications. A scenario should be able to declare such held combinations. A combination held by an application should count as taken only while that application is running.

The simulated World currently builds its state from the Scenario: taken pids, processes, remembered positions and startup items. It has nowhere to keep hot keys. The scenario is gaining a list of hot keys, each with a key code, Carbon modifier bits and a holder. The holder is either "system" or an application's bundle identifier or name. I'll have World build a HotKeyTable from scenario_.hotKeys in the constructor, before the processes are added, and expose it as a public member. That way the simulated HotKeys platform service can consult it.

The table needs to know whether an application holder is running. I'd rather have World answer that than have the table walk processes itself. So I'm adding World::runs. It matches a running application process by bundleIdentifier or by name, and it excludes selfPid_ so our own process never counts as another holder. Tests should cover three cases: a system-held combination refuses registration, an app-held one refuses only while that app runs, and our own process never matches.